The help-wrapping tests spread over four separate cases that all do the same thing. Each one feeds some paragraphs and a width to WrapHelpLines with the ten-pixel test font, then compares the lines that come back. The repetition makes the suite longer than it needs to be and hides the rules behind boilerplate. I want the same behaviours covered in one compact, readable place, so that adding a new wrapping case takes one line. The four behaviours are: a word that would reach the width starts a new line, spacing inside a line is dropped, an empty paragraph gives an empty line, and an overlong first word is preceded by an empty line.

Today there are four tests, each calling WrapHelpLines with one set of paragraphs, a width and TenPixelFont(). The first uses "abcd efgh ij" at 100 and expects "abcd " and "efgh ij ". The second shows that "  one\t two   three" collapses to "one two three ". The third shows that {"a", "", "b"} gives {"a ", "", "b "}. The fourth shows that "abcdefghijkl x" at 100 gives {"", "abcdefghijkl ", "x "}. The first uses ASSERT_EQ on the size and then checks line by line. The second does the same, and the last two compare whole vectors. The only real difference between them is the data.

I'll fold them into one table-driven test. A local struct holds the paragraphs, the width and the expected lines, and a loop uses EXPECT_EQ to compare the whole vector. Comparing whole vectors is as strict as the old size-then-index check and reads more uniformly. I'll rename the test to WordsThatWouldReachTheWidthStartANewLine, because "abcd efgh " would land exactly on 100 and is split before that happens. The short notes that used to be test names or comments become trailing comments on the rows: exact reach, spacing not kept, overlong first word. Since every row now sits in one test, a failure needs to say which row it came from. I'll stream c.paragraphs[0] into the message. Each row has at least one paragraph, so that lookup is safe.

The expected values stay exactly as before, including the trailing space after each word, so nothing about what is pinned down gets weaker. The same consolidation suits the maze-design tests, which share the same build-or-report pattern. Elsewhere, some redundant catalogue, tile and key-binding tests can probably go as part of the same tidy-up.